When a .ui form is saved by Qt Designer and then read back, some property values no longer compare equal to the values our export produced. The cause is that Designer uses its own spelling for the same thing. Alignment sets get synonyms or a different order, such as Qt::AlignRight|Qt::AlignTrailing|Qt::AlignVCenter, and some element names come back in a different case, such as <UInt> for <uInt>. Rows then stop matching their look. Reading should give back the same value whatever the spelling. Text that names none of Qt's flags should stay exactly as written so that validation can judge it.

Today the reader treats a Set the same as a CString, Enum or Pixmap: it stores the raw text. Two spellings of one flag combination therefore give different UiValues. Designer writes AlignRight|AlignTrailing where our export writes just AlignTrailing, and it may reorder keys or pad them with spaces. Separately, kindOfElement matches element names exactly, so <UInt> maps to Kind::Unknown rather than to the uInt kind. Both problems have to be fixed for a form saved by Designer to round-trip.

For sets I'll add canonicalQtFlags next to UiValueConverter. It splits on '|', trims each key and requires the Qt:: prefix, returning the text untouched if any key lacks it. It then tries the flag enums of Qt's namespace meta-object; I reach that through the enclosing meta-object of Qt::Alignment because Qt 5 and Qt 6 name it differently. The first enum whose keysToValue accepts every key gets re-spelled through enumText, so the canonical form is whatever our export already produces, and there is no second spelling rule to keep in sync. If no enum accepts the keys, as with Qt::AlignNowhere, the text is kept as written. I considered comparing the raw strings loosely, but that would put the problem in every comparison rather than fixing it once at read time. For element names, a case-insensitive compare is how uic reads them anyway.

The test should check that reordered or synonym-laden sets and <UInt> read as the exported values, that the canonical text is exactly "Qt::AlignTrailing|Qt::AlignVCenter", and that unknown or non-Qt sets keep their text.